The layup dialog's engine has no way to open the laminate properties or ply data dialogs through the layup view interface. The interface only notes that these operations will come later. The engine needs to be able to ask the layup dialog for those two dialogs, opened over it as their parent, so that the workflow can reach them.

Right now the abstract layup view, which the engine talks to, declares Exec, the warning boxes and the view-mode operations. Where the two dialog operations belong, it only has a comment promising them, so the engine cannot open either dialog. The header also only forward-declares ModelerFormView and PlyDataFormView. Returning std::unique_ptr of those types by value does not by itself need the complete types, but I will include their view headers instead. I will add two pure virtual factories that take the AppContext and hand ownership to the caller. The engine then owns each dialog's lifetime and keeps depending only on the view interfaces, not on Qt classes.

In LayupForm, each factory builds the concrete ModelerForm or PlyDataForm with this as the parent. That makes the new dialog stand over the layup dialog. The test fake view has to implement both overrides too; returning nullptr there is probably fine until engine tests need real dialogs. A LayupForm test should create both dialogs and check that each one's parentWidget is the form.